On small screens, or when the display is scaled up, the album picker dialog opens bigger than the screen, and the main window can come back larger than the screen or off it. Part of each window is then out of reach. Every window and dialog should fit whole inside the room its screen offers.

The album picker sets its list view to a fixed minimum of 75 by 50 widths of the letter "m". At a large font or high scale factor, that minimum can be bigger than the screen, and nothing clamps it. The main window has a similar problem. It restores its saved geometry, or defaults to 600 by 600 at 100, 100, and never checks the result against the available geometry. A size saved on a bigger monitor can be too large, and a position can be off screen.

I want a small shared helper that works out a screen's usable room, plus a helper that fits a widget into it, so both windows use the same logic. In the picker, I cap the list view's minimum at three quarters of the room. That leaves space for the dialog frame and the rest of the layout. If the room is empty, I keep the old size. After setting up, I fit the dialog itself. In the main window, I fit after the geometry is restored.

The tests should check four cases: first start, a saved rectangle larger than the screen, and a saved rectangle off the screen, each ending with the frame geometry inside the available geometry; and that both review dialogs also fit. The geometry-restore test has to allow for the window being moved. The page-size cases have to fit the 800 by 600 test screen with the frame.